The 3D view engine header still declares a colour-to-vector helper and a debug coloured-box drawer. Nothing needs them any more, and they make the header depend on the math header and on fixed-width integer types. The frame and overlay interface should lose that dead debug surface and those dependencies.

This header declares the frame, projection, overlay text, logo and caption helpers of the 3D view. It also declares ColorToVector, which turns a 24-bit colour into a TVector3, and DrawColoredBox, an immediate-mode box with one colour per face. Those two are the only reason it includes <cstdint> and GlobalUnits/math3d.h. Probably no caller is left. Object drawing now lives with the other level drawing code, and the globals header has moved under GlobalUnits. I am dropping both functions rather than moving them to a debug unit, because keeping unused code only preserves the coupling.

I remove both declarations and the two includes, and I delete the definitions in the source file, whose top comment should stop mentioning the debug box. The risk is a file that got TVector3 or std::uint32_t indirectly through this header. I need to grep for both function names and rebuild everything that includes this header to confirm nothing still relies on them. No behaviour changes. A clean build is the check, and existing tests of BaseCaption and the frame should pass untouched.